When the program closes with output, the report can include a keyword-in-context list that was made before the latest count, so it disagrees with the counts it sits beside. Such a list should be left out of the report. In its place the report should say the list was omitted and why, so the user knows to search again.

Today OutputReportLines appends the keyword-in-context grid whenever SaveKwic is chosen and a Kwic grid exists. It never checks which count the list came from. The close path will now mark a list as outdated when its search's count number differs from the counter's, or when results are stale. Such a list is not offered as ready, and its tick is cleared. I could silently drop the section, but then the user would not know why it is missing. So I'm adding a KwicLeftOut string to OutputReport and a KwicLeftOutLine(keyword) helper. The helper builds one line that names the keyword and says to search again.

In the report, the left-out line goes in the else branch of the Kwic check. It is written only when no list is being written and the string is non-empty. The code that fills the report still needs to set KwicLeftOut for an outdated list. A test should check that the line appears when KwicLeftOut is set and no list is written. It should also check that a report with a current list is unchanged.